The window exchange factory builds its writer and reader in one braced return expression, which some toolchains and static analysers handle unreliably or flag. The writer should clearly be set up before the reader, with the exchange behaving the same under every compiler.

make_window_exchange creates a triple buffer seeded with a zeroed WindowSlot, publishes once so the middle slot holds the zero window, and then returns a braced pair. That pair builds a WindowExchangeWriter from a fresh LocalRingBuffer plus the moved writer half, and a WindowExchangeReader from the moved reader half, inside one initializer list. The language orders braced initializers left to right, even when the list maps onto a constructor call. Use-after-move checks probably also see two moves out of the same halves object in one expression. Either way, the order and the moves are harder to reason about than they should be.

I'll construct the writer into a named local first, then return it moved alongside a reader built in the return. That makes the writer-first order a statement boundary instead of a language guarantee, and leaves the published zero window and the writer's starting state unchanged. Adding a separate make-reader step would add noise for no gain. A test should check that a freshly made exchange's reader sees a zero window of the requested capacity before the writer publishes anything.